The append-only tab-separated file helper sits inside the signing code, yet the store code and other home-folder files (document numbers, the lab's register) need it too. It should live as a shared file utility, not as something owned by signing.

Today the store code reaches into the signing module for its file reader. In sendSignatures it builds a sign::TsvFile from home plus sign::kSignaturesFile, checks it against sign::kSignaturesHeader, and reads every row. If the read fails, it returns StoreResult::failed with StoreResultKind::Files. The helper itself is generic: it grows only by whole lines, rewrites the file beside it and renames it into place, and takes a lock file. Nothing about it is tied to signatures, so keeping it in vornex::sign makes every other user depend on signing.

I am moving the header and source under files/, next to AtomicFile and SmallFile, and putting TsvFile and tsvField in the vornex namespace. I will also widen the class comment to name the files it serves. The alternative is to leave the class where it is and alias it from files/. I am not doing that, because it keeps the wrong ownership in place.

This file already sits in vornex::store, so the unqualified TsvFile resolves to vornex::TsvFile. The signature constants stay in sign. Every includer of sign/TsvFile.h needs its include updated, and the build lists probably need the moved source path too. Any remaining sign::TsvFile or sign::tsvField qualifiers elsewhere still need a look. Behaviour should not change, so the existing TsvFile tests only need their include and namespace updated, and should keep pinning the read, append, and header checks.